The playback test files each carry their own private copies of the same small helpers: polling until a condition holds, running ffmpeg, collecting per-frame MD5s, hashing a decoded YV12 picture, and setting a decryption key on a port. The copies have already drifted; the default wait timeouts differ between files. Any fix or tweak has to be made in several places. I want one shared set of these helpers that every test uses, so the tests behave as they do now but stop duplicating code. Existing checks and fixtures must keep passing.

Right now this test file defines, in its anonymous namespace, md5OfYv12, waitFor with a 20000 ms default, a generic run that starts a QProcess and optionally sends stdout to a file, an ffmpeg wrapper that prepends "-v error -nostdin -y", frameMd5 that parses ffmpeg's framemd5 output, and setKey that pads a text key into a 16-byte buffer before calling Vidr_SetSecretKey. The other playback test carries its own waitFor with a 15000 ms default and an identical setKey. The duplication is the need: the same logic lives in more than one place and has already diverged on timeouts.

I'll move these helpers into a shared header, VidrTestKit.h, under a vidrtest namespace, and pull them in with a using-directive inside each file's anonymous namespace so the call sites keep their short names. That is less churn than qualifying every call, and the helpers stay out of the global namespace. The ffmpeg wrapper becomes runFfmpeg in the shared kit; a bare name like ffmpeg reads like a path or program constant once it is visible to several files, and a verb makes the call sites clearer. I'll update each call in this file: the plain generator fixtures, the pipe-mkv case that writes matroska to stdout with the output file argument, the joined-ts parts, and the CENC-encrypted mp4 made from a plain file.

The generic run helper is only needed here by mkrecording, the member that invokes the mkrecording tool. Rather than export a general process runner from the kit just for that, I'll inline a QProcess in mkrecording with the same 120000 ms wait and the same normal-exit and zero-exit-code checks, returning an empty string on failure and warning with the arguments and stderr. Behaviour stays the same; only the warning text changes slightly. mkrecordingPath stays local because it depends on the OSTRANA_BIN_DIR variable that is specific to this test.

The edge case I have to watch is waitFor's default timeout. This file used 20000 ms and the other used 15000 ms. Whatever default the shared version takes, any caller that relied on the longer wait without passing a timeout must still get enough time, so I need to check the call sites in both files and either pick the larger default or pass explicit values. md5OfYv12 keeps its plane order: it hashes Y, then U, then V, taken out of the callback picture's Y, V, U layout, to match framemd5's Y, U, V order. frameMd5 must keep skipping comment lines and empty lines and taking the last comma-separated field. The includes this file still needs after the move, such as QCryptographicHash or QElapsedTimer, need a look, since some may now be used only by the kit.

Beyond the two test sources, the build has to make the new header reachable from both test targets. If the kit ends up with a source file rather than being header-only, it needs adding to both targets as well. Any other test that has private copies of these helpers is probably worth converting in the same pass.

There is no new behaviour to test; the existing suites are the test. Both test binaries should build and every data row should pass as before. That includes the ffmpeg-made fixtures whose frame MD5 count must equal the expected frame count, the piped matroska fixture, and the encrypted mp4 path that goes through setKey. A failing mkrecording run should still fail the row cleanly rather than hang.